A batch's outcome is carried in several near-identical structs that are copied field by field on the way up. When several rows fail on different threads, the error reported is whichever thread caught first. The reported error should be the earliest failing row's, every time.

Right now run_parallel returns a RunOutcome with claimed, error and stopped. insert_batch copies those into its own BatchOutcome, renaming claimed to added, and add_items then repacks that into a BatchProgress. The fields mean the same thing at every level, so I am folding them into one BatchOutcome that lives beside run_parallel, with the count called done. insert_batch can then return the run's outcome directly. It truncates to base + outcome.done, and the unlinked path builds the struct as {batch.n, nullptr, false}. The old graph-side struct goes away, and its header comment should speak of done.

In run_parallel the catch keeps only the first error stored, so with threads racing, which row's exception surfaces is nondeterministic. Items are taken up in order, so I track error_item and keep an exception only if its item is lower. Callers using added, and BatchProgress users, need updating. A test should make two items throw on several threads and check that the lower item's error is the one reported.